Several run logs each format the time of day for their titles with their own copy of the same snprintf "hh:mm:ss" code. The return-log title does this too. I want one shared way to turn a time of day into that text, so the logs can't drift apart.

Today TvenLOGRETORNO::Inicializa fills a local char buffer with snprintf using "%02d:%02d:%02d" from hora.hora, hora.minuto and hora.segundo, then concatenates it into TITESQ. The remessa log and the concatenation and segregation modules each have the same few lines, the last two wrapped in a private horaDoSistema helper. The date/time text helpers already offer OBR_HORA, but that returns hhmmss from the general clock. It takes no given HoraDoDia and has no colons, so it can't serve here.

I'll put a TextoDaHora(const HoraDoDia&) next to OBR_HORA and declare it in obr_datas.h, forward-declaring HoraDoDia there. Then I include that header here and build TITESQ from the string literal plus the returned std::string. That also drops the explicit std::string wrapper around the literal. The title text has to stay byte-identical. Segregation slices the hour with substr(0,2) and substr(3,2), so a test should pin zero padding and the colon positions, for example 09:05:07.